The change-history, backups and recycle-bin windows each set up their read-only tables with the same run of calls: headers, row selection, no editing, hidden row numbers. The copies can drift apart. The tables should be set up in one shared place so they stay consistent.

In the change-history window, newList builds a QTableWidget through Named. It sets the header labels and row-wise single selection, turns off edit triggers and hides the vertical header. It then stretches the last section. The backups window's SnapshotsTable and the recycle bin's BinList repeat the same five steps. BinList differs only in using ExtendedSelection. The grids module already has NewReadOnlyGrid for model-based views. The natural home is a sibling there that takes the object name, the titles and the selection mode. The mode has to be a parameter because of BinList.

newList stays as a thin wrapper that keeps its stretch-last-section tweak. The other windows keep their own per-column resize modes. The helper sets the object name with setObjectName instead of going through Named, so I should check that lookups by name such as "SnapshotsTable" still work. A test should pin down that each table keeps its name, column count, header titles, selection mode, no-edit triggers and hidden row numbers.